Reading a picture's upright size from its header and EXIF orientation, without decoding it, lives today in the print page layout code. The rescaling code needs it too, so it pulls in the print layout or copies the logic. That knowledge should sit with the rest of the image reading, in one place.

Right now the page layout file holds a free function, uprightSize, that opens a QImageReader with auto-transform off, reads the stored size, and swaps width and height when ImageIO::orientationOf reports 5 or more. decodeForPage uses it. The rescale preparation borrows it as PageLayout::uprightSize, which ties image scaling to the print module. The check that decides whether a file is due for scaling repeats the same reader and transpose logic inline. Each copy can drift from the others. The function belongs beside orientationOf in ImageIO, so I'm moving it there as ImageIO::uprightSize, dropping it from the PageLayout header, and pointing decodeForPage, prepare and due at the single version. Once that's done, the QImageReader include in the layout file and the due-check file, and the print/PageLayout.h include in the rescale file, can go.

The behaviour must not change. An unreadable header still gives an empty QSize, which due treats as work to do, and orientations 5 to 8 still transpose. The existing test that calls PageLayout::uprightSize should call ImageIO::uprightSize and include its header. It still needs to pin down that a JPEG tagged with orientation 6 reports 40 by 60 and that junk bytes give an empty size.